Every simulation instance allocates and frees a states-sized buffer, `saved_states`, that no longer appears to serve any purpose. It costs memory for each instance and is one more allocation that can fail creation. Drop it, keeping creation, teardown and results exactly as they are.

Today `ne_instance_create` calls `pm_real_vector_init(&p->saved_states, n, alloc)` and ORs the result into `failed` alongside the other vectors. `free_private` releases it right after `input_ports`. States from the last full call probably already live at the front of `output_cache`, and the re-initialise step copies states into `states_before_reinit`. That leaves `saved_states` as a redundant copy. I'd rather delete the member than repurpose it: a second copy of the states invites the two drifting apart. Documenting `output_cache` as holding states first makes it the single place to look.

Removing the field from `NeInstancePrivate` means its init and release have to go too. I still need to search the other instance files for any read or write of `saved_states`; the build should catch any leftovers. The remaining `failed |=` chain and the release order of the other vectors stay as they are. A test should create and free instances with several state counts, including zero. It should check that nothing leaks through the allocator, that injected allocation failures in the remaining vectors still make creation fail cleanly, and that outputs around reinitialisation are unchanged.